When setup is asked to import old data into a program folder whose layout cannot be made, for example because "database" there is a plain file and not a folder, it should refuse with a clear message that it cannot work in the program folder ("无法在程序文件夹…"). It must exit normally with a failure code, never abort. Also, every import through setup or the menu should first keep one snapshot folder in backup, named with "_导入旧数据前", that holds each book the import changes. Then a whole import can be undone from a single place.

The fixtures test runs each import case through setup, the menu or the store. For setup it launches the binary with "--import", an optional "--replace", the source path and the temporary program folder. It checks only that the exit code is zero exactly when no refusal is expected, and on refusal it looks for the expected text in the output. Nothing covers a program folder that cannot be laid out, and nothing checks that an import keeps a copy of the books it is about to overwrite.

I am adding a setup row whose via is "setup, database a file". For it I make a second QTemporaryDir and use testkit::exec to put a small SQLite file where the database folder should be, then pass that directory as the program folder. Using a real file there, not an unwritable folder, makes the failure the same on every platform. The expected refusal fragment is "无法在程序文件夹". I also assert QProcess::NormalExit for every setup run, because an abort could still leave a non-zero exit code and wrongly pass the existing check.

After a successful import made some other way than through the store, I require exactly one folder in backup matching "*_导入旧数据前", holding a copy of every imported book by file name. The importer probably snapshots each book on its own today, or not at all, and will need to gather them into one snapshot taken before any change. I think the store path is exempt because it calls the import routine directly and skips the snapshot step, but that needs a look. Refused imports return before this check, so they are not held to it.